Output names carry a redshift tag computed as 1/time − 1 no matter what kind of run it is. In a run without comoving integration the time is not an expansion factor, so a time of 2 yields a tag of z-01p500, and a time of 0 yields an infinite redshift whose integer part does not fit in an int. Outputs of non-comoving runs should be tagged as z = 0. The tag should also stay well-formed for any redshift, including a = 0 and NaN.

Today three places compute the tag the same way: savepositions, fof_save_groups when not in a snipshot analysis run (RestartFlag != 6), and set_redshift_of_output. Each sets redshift = 1 / time − 1 and calls get_redshift_tag. That function casts floor(z + 0.0005) to int. An infinite or NaN z, or one beyond int range, makes that cast undefined. Non-comoving runs also get a made-up redshift from a time that is not an expansion factor. I'll move the calculation into one helper, set_output_redshift. It uses 1/time − 1 only when All.ComovingIntegrationOn is set and 0 otherwise. Every caller then agrees, and set_redshift_of_output just forwards to it. I'll declare the helper next to get_redshift_tag.

I want get_redshift_tag itself to clamp its input, not the callers. That way the tag can never overflow, whatever redshift reaches it. NaN and anything above 999999.999 map to 999999.999, which gives z999999p999. Anything below −999999 maps to −999999. An a = 0 in a comoving run then gives redshift = inf but a bounded tag, and redshift keeps its true value. The snapshot tests that expect snapshot_005_z-01p500 and snapshot_003_z-01p500 for a non-comoving run must now expect z000p000. A unit test should cover comoving times down to 0 and non-comoving times of 0, 2 and 1e-9. It should also feed NaN and ±infinity straight into get_redshift_tag.